The annex statement prints (property inventory, fixed-asset details, activity cash flow) each have their own print-job struct. Each one also repeats the same code to load the report template, bind the query and, for two of them, build the period text. I want this written once and shared, so the three cannot drift apart.

Today the zaisan header declares its own ZaisanPrintJob. It holds a unique_ptr to a Report and a shared_ptr to a QuerySource. setupZaisanPrint fills it by hand: it calls loadNamed with the template name, throws ReportError on failure, builds the QuerySource from the table and the SQL, and binds it as "frxDBDataset1". Koteimeisai and KatudoShikin do the same with their own job structs. Those two also repeat the query on head for 自期日/至期日 and format the dates with dspDate. I'll move the job type and the load-and-bind step into the annex print module as AnnexPrintJob and loadAnnexPrint. The period text moves there too as annexPeriodText.

This header then includes AnnexPrint.h and drops its forward declarations of Report and QuerySource and its memory include. The error contract documented in the comment must not change. A missing template still throws ReportError, so loadAnnexPrint has to throw it. NotANumber still comes from the pitch parsing. The three dialogs' print() methods declare the new job type. A test should check that the shared helper throws ReportError for an unknown template name. It should also check that the data source is bound under the same name as before.